When two people share a surname and are known only by salutation and surname ("Frau Quast", "Herr Quast"), anonymization gives both the same placeholder. Restoring a model's answer then cannot tell them apart. Each should get its own placeholder, kept consistently across the project's letters and restored as written. Mappings stored earlier must still read as before.

Right now a PERSON span's entity surface is the span text, widened to a whole name only when `people.whole_name_of` finds one. "Frau Quast" and "Herr Quast" therefore both key to the same entity "Quast" and share one placeholder. I want the salutation's sex to qualify a person known only by surface. I'll do that in a separate person-entity step that `anonymize_text` runs over all PERSON mentions up front, not inline per span. That step needs the index (`holds`) so an old unqualified entry can be handed over to the first sex seen (`qualify`), and entries get a `person_sex`. The header comment describing what an entity is has to say this.

Edge cases: a mapping stored without `person_sex` must load and serialize unchanged. The first salutation claims the old placeholder, and the name alone keeps it. If both sexes appear in one letter, neither claims it, and it stays for the bare name. Tests should pin these cases and round-trip restoration through deanonymization.